The sort tests for column N only check that the output is in order: by value, then by key. A sort that drops a row and repeats another, or that returns keys paired with the wrong values, can still pass. The 2000-row test checks only the count and the ordering. The 9001-row test checks the count and that each entry is strictly above the one before it. The tests should instead compare the sorted entries with the exact list the table must produce. Only that shows the sort and merge keep every row with its own value.

Today ExactlyOneFullRunEndsAfterOneMergeAt90 calls Sort() and checks two things: that it returns 2000 entries, and that std::is_sorted holds under a (value, key) tie comparison. ManyRunsMergeIntoOneByValueThenKey does the same for 9001 rows, and there each neighbouring pair must strictly increase. Neither test looks at which (key, value) pairs come out. A merge that mixes up pairings or repeats a row could slip through. The strict check in the second test catches exact duplicates, but it would not catch a value attached to the wrong key.

The table is built by a known rule, so I can work out the full answer directly. I'll add a static helper, Expected(rows). It builds every key from 1 to rows with its value key * 7919 % 1000 and sorts the list by value, then key, using std::tie. I'm assuming this formula matches what MakeNumbers inserts. I need to check it against that query, because if it is off, both tests fail. Comparing the whole vector is stronger than any per-entry rule I could write, and it still covers ordering and count. Keys are unique, so the expected order has no ties and is fully determined. The file needs <algorithm>, <tuple>, <utility> and <vector> included.

In the 2000-row test, one vector equality check is enough. The progress check for 90 stays as it is. In the 9001-row test, a single vector compare would say nothing useful on failure. So I'll assert the sizes match first, then compare entry by entry with ASSERT_EQ and stream the index, so a failure points to the first bad position. The check that the work folder ends up empty stays as it is.